Counting the characters of a UTF-8 string, or finding the byte position where a given character starts, currently means decoding the whole text into a 32-bit string first, and for the offset re-encoding a prefix too. Caret handling in the UI does this on every edit. The platform layer should answer both questions directly. It must split broken bytes exactly as the existing UTF-8 reading does.

Right now the UI's detail::utf8_length builds a whole u32string through platform::utf8_to_u32 only to take its size. detail::utf8_offset is worse: it decodes the text, clamps the index to the character count, then re-encodes that prefix with u32_to_utf8 just to measure its byte length. That allocates twice per call, and it relies on the re-encoding giving back the same byte count for a broken byte as the original text. I'd rather walk the bytes once with the same decode_utf8 step that utf8_to_u32 uses, advancing by at least one byte each time, and expose utf8_length and utf8_offset from the platform text header. The UI helpers then become thin wrappers that keep the int interface and negative-index guard.

The edge cases are where the splitting rules bite: lone continuation bytes, a truncated lead sequence followed by ASCII, and a sequence cut off at the end of the text. Each broken byte has to count as its own character. A test should check, for several such texts, that the length matches both the expected character starts and utf8_to_u32's size. It should also check that each index maps to its start byte, and that the character count, or any index past it, yields the text's size.